The scene-file benchmarks cover only byte-heavy workloads today: long lists of random floats and ints, and a full exported scene made of meshes, materials and shaders. Each of these spends its time per byte. None of them measures a file made of very many tiny blocks, where the fixed cost of opening, writing and closing each group is what dominates. A regression in that per-block overhead would go unnoticed. I want the suite to also write, read and read-into-model such a file, a large number of small groups with no geometry, in text form, reported alongside the existing cases.

The benchmark file builds its workloads from emit functions such as `scene`, which drive a `velScene_api` writer. Each workload is cached once on disk through a `SceneFileOnDisk` accessor like `sceneText()` or `sceneBinary()`. Three benchmark bodies then wrap it: `write` goes through the writer onto a stream, `readNull` reads into a null sink, and `readModel` reads into the model. Every workload now has a lot of payload per group, so per-block costs such as the group header, its name, the flags and the end marker are buried under data. I want a case where that bookkeeping is almost all of the work.

The simplest way to get that is a new emit function, `groups`. It opens one outer "Design" group and fills it with 200,000 "Component" groups. Each inner group holds only a flag word, 32769, and then closes, with no geometry or materials. I reuse the existing machinery instead of writing a dedicated timing loop, so the new numbers are comparable with the others: a `groupsText()` accessor built like the others, plus Groups_Write, Groups_Read and Groups_ReadModel, registered in milliseconds like their neighbours. The second argument to `SceneFileOnDisk` is 1 for the text form. I am assuming that value selects text the same way it does for `sceneText()`, and I still need to check that. I leave out a binary variant for now, since the text path is where per-block parsing overhead is likely to show most. The header comment at the top of the file also needs a sentence describing this workload and why it is there.

Edge cases: the outer group has to close after the loop so the file stays well formed for both readers. A group with only flags has to be accepted by `readModel`, which probably means the model tolerates empty components. If it does not, the benchmark fails loudly rather than quietly. Beyond confirming that all three new cases run and produce a non-empty file, there is nothing to assert.